The test fixture for the general data page (page 1, the city form and the material layers dialog) builds the whole offscreen program by hand: a temporary program folder and settings store, a fake 800 x 600 display, a modal hook that records form names and answers through `onModal`, creating and showing the forms, and undoing all of it afterwards. The building-page fixture repeats nearly the same steps, so the copies can drift apart. The setup and teardown should live in one place, and each fixture should keep only what is specific to its pages.

Right now `GeneralDataFixture` owns two `QTemporaryDir`s, a `FakeDisplayMode` of 800 x 600, the saved previous display, `modalsShown` and `onModal`. Its `SetUp` points `Settings` at a `registry.ini` in the store, clears session passwords, installs the display, sets the program folder and creates the program table and data folder. It then installs the modal hook, creates all forms, calls `FormShow` and `FormActivate` on `Form1`, and asserts `startupDone()`. `TearDown` reverses this. The page fixture does the same on a 1024 x 768 display, except that it skips `FormShow` and also calls `testsupport::takeMessages()`. Apart from that, the only differences are the screen size and whether the main window is shown.

I'll derive this fixture from the shared `testsupport::MainWindowFixture` and drop the duplicated members, includes and the local `dataFolder()` helper. The subclass still calls `dataFolder()`, `onModal` and `modalsShown`, so the base probably has to provide them under the same names. I still need to check that, and also whether the base drains messages the way the page fixture did. Here I use the base's default constructor, which should mean 800 x 600 with the main window shown. The page fixture passes `QSize(1024, 768)` and `false` to keep its old behaviour. Keeping these two settings as constructor arguments is better than adding a virtual hook, because they are the only things that vary.

There is one edge case. `ASSERT_TRUE` inside the base `SetUp` only returns from the base function. So after calling `MainWindowFixture::SetUp()` I check `HasFatalFailure()` and return before adding cities to a program that never started. In `TearDown` the fixture still clicks `Form2->Label6Click()` and hides `Form2` first, and only then calls the base `TearDown`. That way the forms exist while the page is closed, and they are destroyed afterwards.

The existing general-data tests should pass unchanged. They depend on the window being shown at 800 x 600 and on modal names still landing in `modalsShown`. I should also run the building-page tests, since the base now serves both fixtures, to confirm that its defaults and the `false` flag give each fixture what it had before.